The device tree's commands for New Folder, Add DVR, Add ZPT and Add Group ID should each open their dialog, apply what the user enters to the selected place in the tree, and save the tree file straight away. Adding a DVR should store the ports the dialog settled on, including the config port, rather than the grid guessing them. This is the everyday way users build their device list, so it needs to work end to end and be covered by a test that drives the real commands and dialogs.

Today CMySuperGrid::AddDevice picks a device's ports itself. If the result was probed and the reply carries a port, it uses that one port for HTTP, stream and config. Otherwise it takes the entered HTTP and stream ports and uses DEFAULT_CONFIG_PORT for config. That puts a port policy inside the tree when it belongs to the Add DVR dialog, which knows whether the user chose Normal or Firewall ports and whether a probe answered. I am giving AddDeviceResult a configPort and having AddDevice take the three ports as given. It falls back to DEFAULT_CONFIG_PORT only when configPort is zero. The existing AddDevice test then has to state its ports outright: 8405 for config on the typed device, and 9100 for all three on the probed one, as the dialog would fill them in Firewall mode.

The grid also needs the commands themselves. I am declaring OnNewFolder, OnAddCam, OnAddZpt, OnAddGroupId, OnRename, OnChangeIp and OnSelectForLine, plus the AskPortAssignment and GetSavedPassword overrides. The grid needs a SetProbeView hook so the Add DVR dialog can reach an IAddDvrProbeView when one exists. The current message map, which handles only creation and WM_DEVICE_SAVE_TREE, has to be rebuilt to route the command IDs, and where it ends up still needs a look.

For the test I want the real path: a WM_COMMAND sent to the grid, the dialog built and run through IModalDialogRunner, and the tree and file checked afterwards. I am using a small ScriptedRunner in place of the runner. It records each dialog's caption, types into one edit control and clicks OK, so the test never blocks on a modal loop. Calling the handlers directly would skip the command routing, and that routing is one of the things being added.

The Add New DVR dialog only offers Add once a probe of the address has ended. With no probe view set, the probe fails at once, so the script clicks control 1001 first and then OK. That lets the test cover the no-probe branch. The address 10.9.8.7 must become IP 0x0A090807, with the Normal ports 8001 and 8105 and config 8405, and the info text the test expects. The new device must be the last selection reported to the frame. The DVR family is set on g_CurrentDevice first so the right tree and dialogs come up.

The placement rules are the edge cases. A new folder goes under the selected folder. The DVR goes under the selected folder "Back room". The ZPT goes at the server root, and the group id under the server that was just added, not at the root. The captions must come out in order as New Folder, Add New DVR, Add ZPT, Add Group ID, which proves each command opened its own dialog and no other.

Last, each command must save as it goes. I am reading the family's file back with ReadTreeFileAndConsistLlist and gathering names from both the plain list and the Yem list, since servers and group ids probably live in the second. Every name created has to be found there. That also guards against a command that changes the tree on screen but never triggers the save.